Some functions taking a Session still call their parameter `setup`, a leftover name that misleads readers into thinking they get a setup object. Localized-text lookup also sits on Session when it draws on the loaded project's language manager, and it should live with the project data.

In this header, RunSelfUpdate and RunSelfUpdateCheck both declare `Session& setup`. DefineBuiltInSessionVariables does the same, reading `setup.sessionVariables`, `setup.ScriptEngine()` and `setup.tempFolder`. The type is Session, so `setup` is just a stale name. Here I rename the parameter to `session` in both declarations. That changes no signature, so callers are unaffected. The definitions should get the same name so declaration and body agree, and I still need to find and update them.

Alongside this, Session::LocalizedText only forwards to `languageManager.GetLocalizedString(id)`. I move it to LoadedProject, keeping its comment that the identifier comes back when the language has no text for it. Every caller of Session::LocalizedText then has to switch to the loaded project. I need to grep for those callers, and probably also check whether Session still needs `languageManager` itself. A test should confirm that LoadedProject::LocalizedText returns the translation when one exists and the identifier itself when none does.